The editor control exposes its context menu only through a read-only accessor. Pages that build on the editor, such as the result console and the script page, cannot install their own menu with extra items and shortcuts. Hosts need a supported way to swap in a custom menu, with the editor taking ownership of it.

Today TEditor::CreateEditorPopupMenu makes a TEditorPopupMenu with the editor as its parent and returns the raw pointer. PopupMenu() only reads FPopupMenu. Subclassing the editor just to override CreateEditorPopupMenu would push page-specific menus, which need a frame or form pointer, into editor subclasses. A setter lets the page construct its menu, for example TEditorPopupMenu_ResutEditor or TScriptEditor_Popup, and hand it over after the editor exists.

In SetPopupMenu I return early when Value is already the current menu, so a repeated call does not free the live menu. The old menu has its Editor back-pointer cleared and is released with deleteLater rather than delete, in case it is running or being shown. The new menu gets Editor = this and is reparented to the editor. I keep its own windowFlags so a popup stays a popup. nullptr is allowed and simply leaves no menu. The header comment says the editor owns Value and that the replacement carries the items' shortcuts. Whether those shortcuts are actually registered through the parent needs a check. Tests should pin down that the old menu gets deleted, that the new one's parent and Editor are this editor, and that setting the same pointer twice is a no-op.